Screen readers cannot name a file-list cell by its column. Asking a cell for its column header returns nothing, so Orca and similar tools read a bare value like "song.wav" instead of "Title, song.wav". Cells should report their column's header, with its label and on-screen position.

Today TableCell::columnHeaderCells returns an empty list. AT-SPI's getColumnHeader goes through that call, so assistive tech gets no header for any cell, even though the table already answers columnDescription with the column label. I'll add a small accessible object for a shown column's header. Its role is ColumnHeader, its Name comes from the column's GetLabel, and its rect is the header's HeaderRect mapped to global coordinates. The table creates these on demand and caches them by column index, the same way it makes cells, so repeated queries return the same registered interface. The cell then asks the table for its own column's header. A bare string from columnDescription would not work, because the interface has to return accessible objects.

Columns can be hidden. The header maps its table index through ShownColumns and reports itself invalid once that index runs past the shown count. A missing Header() gives an empty rect. The test asks the Save As cell for its header cells and checks that it gets exactly one, with role ColumnHeader, the name "Save As", and a non-empty rect.